The editor that rewrites single entries picks the line break for new lines with its own copy of the emitter's rule, and that copy leaves out lone CRs. The two can drift apart. The editor should follow the emitter's newline choice exactly, so that edited and emitted text always agree.

Right now the emitter has a file-local NewlineOf. It counts LF, CR LF and lone CR, and picks CR LF or CR only when that kind is more common than LF, with LF on ties. The editor keeps its own Newline(lineFeeds, crlfs) and NewlineOf. That NewlineOf only scans for '\n', so it never sees a lone CR, and its rule is a simplified copy of the emitter's. EditEntry compares the break used by the entry's own lines with the break the whole text would get, using the survey's counts. If either copy changes, that comparison quietly goes wrong.

I'll split the emitter's rule into NewlineFor, which takes the three counts, and NewlineOf, which counts a text. Both get declared in the yaml header next to ErrEmit, and the editor's copies go away. EditEntry then calls yaml::NewlineOf(own) against NewlineFor(survey.lineFeeds, survey.crlfs, 0). The zero is there because a surveyed text has no lone CR, and a comment should say so. I considered passing a whole text, but the survey already holds the counts, so taking counts avoids rescanning.

The edge cases are the tie rules. CR LF wins over CR on a tie, but loses to LF on a tie, and LF is the default for an even split or for text with no breaks at all. A CR right before an LF counts once, as a CR LF pair. Tests should pin each of these cases, and should also check that an entry whose break differs from the text's still falls back.